The end-to-end test that checks RUN passes a program whose path contains a blank to the shell depends on a helper, run_marker.exe, which writes a marker file into the working directory. We want the test to show the program was started without that file-writing helper. The proof should be that the started program is actually up and running, and the test should leave nothing behind once it finishes.

Right now the test copies run_marker.exe to "leave marker.exe" in a temporary directory and runs it through qzcl with RUN. It then polls with std::filesystem::exists for run-marker.txt in the work path. The blank in the name is the point of the test; which program gets launched does not matter. The marker program exists only to leave evidence. I would rather reuse stand_in_ide.exe from the test program directory, which opens a window of class QzStandInIde and stays up. Spotting that window with FindWindowA proves the shell launched it. The copy is named "stand in.exe" so the path still has a blank. A comment notes that any program that stays up would do. With no marker-file check left, the filesystem include is no longer needed.

Because a window class is global state, I first assert that no QzStandInIde window exists. Otherwise a leftover from an earlier test could make this one pass falsely. After WaitUntil finds the window, I post WM_CLOSE to it and wait up to 5000 ms for it to disappear, so the next test starts clean. If the window never appears, `started` stays null and the close is harmless. Whether run_marker.exe is still used elsewhere needs a look before anyone removes it.